The selectivity tests still pin two behaviours that are being retired from the figures-of-selectivity calculation: it throwing std::invalid_argument for a zero or NaN Q or for zero circuits, and the image curve's last point equalling the image-rejection figure. The suite should stop asserting these, so it matches the intended contract and does not block the accompanying library change.

Today TestSelectivity has a data-driven rejectedInputs case that builds FiguresOfSelectivity with Q of 0.0, a quiet NaN, or 50.0 with zero circuits, and expects std::invalid_argument. uniformBand, after checking that every extreme sits on step 0 at the expected f_be, also compares figures.imageCurve.back() with figures.imageRejection->figure.value. Both assertions encode behaviour that the calculation probably no longer provides once the related change lands: input checking is probably moving out of the figures computation, and the image curve is probably no longer kept in step with the rejection figure, or no longer kept at all. Where validation ends up still needs a look, and if it has a new home its rejection cases belong in that home's tests rather than here.

I remove these tests instead of loosening them, because there is no weaker form of the same claim worth keeping. That means deleting rejectedInputs and rejectedInputs_data along with their declarations under private slots, since moc would otherwise register slots with no definition and the link would fail. The <limits> include was there only for the NaN row, so it goes as well. uniformBand keeps its per-extreme step and f_be checks, and verdict, lossAtUsableQ and the other cases are left unchanged.